When a table's blob file (.BLB) has damaged pages, repair today only reports rows kept and rows dropped from the .DAT. It says nothing about memo and blob values that could not be saved. A lost root or inner page of the blob tree can hide values that still sit intact on leaf pages. A later check also cannot tell that some rows now lack blobs they should always have. Repair should save what it can from the blob file, report blobs kept and lost, and keep every damaged original. Check should then report rows that are missing expected blobs.

Right now the header's RepairResult has salvaged, rowsKept, rowsLost and a single backupFile string for the damaged .DAT. There is nothing to say how many blob values came through, and nowhere to record that a second damaged file, the .BLB, was kept. The row walk in the implementation reads through the b-tree. When a root or inner page of the blob file is zeroed, everything beneath it becomes unreachable through normal queries, even though the leaf pages still hold the data. The walk does not currently record that it ran into damage, so repair cannot tell a clean copy from a partial one.

I'll make the walker record a damaged flag whenever a read fails. When it is set, the repair falls back to reading the blob leaf pages directly. I'm considering a separate leaf reader for that, instead of only the existing careful key-by-key path. Key-by-key stepping still depends on the tree reaching those keys, and a lost root page reaches nothing.

"Lost blobs" has to be defined. Some values are found but unreadable, or belong to a row that was dropped. A subtler case is a kept row whose blob simply never turns up. Only the caller knows which rows normally carry a blob, so repair takes a QVector of ExpectedBlob, each a field plus a WHERE clause on the table's columns. Required blob fields are always expected for every row.

RepairResult gains blobsKept, blobsLost and rowsWithoutBlobs, plus a lostData() helper. backupFile is replaced by keptFiles, because both files may be kept. A repeat repair must not overwrite an earlier ".damaged", so later ones become ".damaged.2" and so on. A new missingBlobs query reports per-field counts, and the total through an optional rows pointer, for the check command. The expected parameter defaults to empty so existing callers keep compiling.

The CLI's check output has to change as well. It should say per table what was lost, print a line about rows without their blobs, and fail whenever data was lost. A test should zero pages of the demo's Measurements.BLB in three cases: the empty tree's root, the value tree's root, and that root together with its last leaf. It should confirm all values are recovered in the first two cases, exactly the last leaf's cells are lost in the third, and the exit code reflects it.